Switching the interface language is not all-or-nothing today. If the language file for the requested code cannot be read, the controller is left half-switched: it reports the new language code, but its translated texts are gone and the reverse (translation → English) table may be partly updated. A failed switch should leave the current language, its texts and the reverse lookup exactly as they were, so the UI keeps working in the old language.

Right now `SetCurrentLanguage` assigns `FCurrentLanguage` first. It then clears `FLangStrings` and `FLangIndex` and only after that calls `ReadLangFile`. Inside the loop it writes straight into `FOrigTexts`. If reading or processing the file fails partway, for example because `ReadLangFile` throws (how it reports errors still needs a look), the member state is already changed. The language code is new, the strings and index are empty or partial, and some reverse entries are updated.

I will resolve the target code into a local `language`. I will build the strings, the index and a list of (translation, key) origin pairs in locals, and touch the members only after the file has been processed in full. Patching members and rolling back on failure would be messier and easier to get wrong. Building locally and then moving them in gives the same result for free. The loop rules stay the same. Lines without a separator are skipped. The header line at index 0 never goes into the reverse table. `index.emplace` keeps the first occurrence of a key. Applying the collected origins in order with `insert_or_assign` keeps "later lines overwrite earlier ones". `FOrigTexts` is still not cleared between languages, so it keeps accumulating as it does now. A missing or nonexistent file still results in empty strings for the new language, as before. On failure the exception propagates, so `FRetranslateHook` is not called.

A test should make the file read fail and then check three things: `FCurrentLanguage` is unchanged, lookups still return the old translations, and the reverse mapping is untouched. A second test should confirm that a normal switch still gives first-key-wins in the index and last-line-wins in the reverse table.